The fault-injection shim wraps lstat and lstat64 with two bodies that are nearly identical and differ only in the stat struct type and the name of the real call. They check whether the look at a path is to fail, set EIO, or forward to the real function. Keeping two copies invites drift. I want one shared behaviour for both names, with nothing observable changing.

Right now failingLstat and failingLstat64 each run lookFails(path). On a hit they set errno to EIO and return -1. Otherwise they resolve the real symbol once through real<> with dlsym(RTLD_NEXT) into a function-local static and call it. The only differences between the two are the stat type and the symbol string. If one copy changes, for example a different errno or an extra check, the other can easily be missed, and then lstat64 callers see different behaviour from lstat callers.

I'll write one template, parameterised on the stat type and taking the real call's name, and have both exported entry points forward to it. A macro would also work, but a template keeps type checking. One subtlety needs care: the static inside the template is per instantiation, so each Stat type gets its own cached pointer. That is correct only because each type pairs with exactly one name, lstat with struct stat and lstat64 with struct stat64. If a second name were ever used with the same type, it would silently reuse the first one's pointer, so I'll keep the helper's use limited to these two. The __asm__ declarations stay as they are. A test should check that both lstat and lstat64 still fail with EIO on a failing path and still reach the real call on others.